The open and save file dialogs always start wherever the platform chooses, and the save dialog never reports which filter the user picked. Callers therefore cannot reopen the dialog on the current document's file or folder. They also cannot tell which format the user meant when an extension is left off or is ambiguous. The dialogs should open on a chosen file or folder when one is given, and the save dialog should report the chosen filter as the same "description|pattern" pair the caller passed in. Existing callers should keep working unchanged.

Today QtDialogs passes an empty starting directory to QFileDialog. The save call also drops the selected-filter output, so both dialogs open in Qt's default place and callers learn only the path. I'll give the Dialogs interface an optional start argument on both calls and an optional chosenFilter out-pointer on the save call. Both default, so existing call sites compile as they are. The real implementation passes start straight through. For the filter, I'll split the caller's "desc|pattern" text into pairs and the QtFileFilter form into its ";;" entries, and map Qt's selected entry back by index to pair 2*at and 2*at+1. This keeps callers in our own format instead of exposing Qt's strings. If the selection can't be found, or the index falls outside the pairs, the result is empty text rather than a wrong pair.

Every override has to follow the new signature, including the stub in the other test that returns nothing. In this test's fake, openFileName and saveFileName record each start in openStarts and saveStarts, so tests can check where a dialog was aimed, including repeated opens. The fake save also fills chosenFilter the way a user would. It defaults to the first pair and takes the last pair whose pattern matches the returned file name, using QDir::match. That needs the QDir and QFileInfo includes. A filter with fewer than two parts gives empty text.

Tests should pin down that callers pass the expected start and that the reported filter round-trips the caller's pair. When the fake has no queued path left, the save dialog returns empty text and leaves chosenFilter untouched.